Each object section (camera, bone, shape, light, group) declares its widget reference members in the header but binds each one by name in a long constructor initializer list elsewhere. The name lookup sits far from the declaration, and adding or renaming a widget means editing two places that can drift apart. Each handle should be declared and bound in one place, with no change in behaviour.

Right now CameraSection declares references such as fraCameraRaytrace, txtFieldofView, chkFocalBlur and the three focal label and slider pairs. Its constructor then binds each of them with widgets_.Get<T>("name") after calling the ObjectSection base constructor. The other sections follow the same pattern, including the std::array handles filled through widgets_.Axes or widgets_.Elements. I plan to move each lookup into a default member initializer next to its declaration and reduce the constructor to just the base call. I am not choosing a helper or a macro because a plain in-class initializer keeps the typed reference and its string name side by side with nothing new to learn.

The one thing to confirm is ordering. Default member initializers run after the base is constructed and in declaration order, so widgets_ must be a base member, or at least declared before these handles. The constructor body, which sets the focal sliders to kFocalSliderStart, still runs after every handle is bound. A test should build each section and check that the handles resolve and that the initial slider values still hold.